Column properties for the open query currently live in a process-wide registry, `puPropConsulta`. That registry is shared by every form and every analysis run without a window. These runs should not see or clobber each other's column properties. Each result should own its registry, and lookups should go against the right one.

Right now this test resets the shared global `puPropConsulta` before opening a format. It then looks up "CLI.LIMCRE" with `ObtemPropColuna` given only the name, so the lookup hits whatever the global holds. Because the registry is global, a windowless run or a second form can overwrite the properties the open window relies on. The tests that check that a window "keeps its own registry" pass only if no run leaves the global changed.

I am moving the registry onto the result object as `dm.Resultado.Propriedades.Colunas`. `ObtemPropColuna` then takes the registry explicitly instead of reading hidden state. I prefer this to saving and restoring the global around each run, which stays fragile. Every call site has to change. That includes analysis building (`monteAnalise`, `colunaContador`) and the virtual-columns setup, which now needs its registry pointer set. Tests clear and query the form's own registry. This test should confirm that the credit-limit column is still found on the result's registry with its user name "Limite de Crédito", and that the rule count stays at 1.